Several sources are not laid out the way the project's clang-format configuration would lay them out. Examples include empty class bodies split over lines, wrapped calls that break early or late, and odd alignment of continuation operators. The code should be reformatted to match the configured style, so that format checks pass and later changes show only real edits.

The test fixture `Pages` has its empty body spread over two lines. In `ClicksOutsideThePanelHideInsideDoNot`, the second `mouseDown` call wraps after the x coordinate, even though the y coordinate still fits on the first line within the column limit. The formatter as configured probably wants empty bodies collapsed to `{}` and arguments bin-packed up to the limit. The other files drift in the same ways: continuation operators are indented with a stray space, trailing comments are misaligned, there are blank lines before closing braces, and short function bodies are not merged onto one line.

I'll run the formatter over the sources rather than hand-editing, so the result is whatever the config produces. Nothing behavioural changes. The test still clicks the panel centre, expects the page to stay visible, then clicks at `panel.getX() - 1` and expects it hidden. A clean format check plus the existing tests passing unchanged should be enough.